The read-only file wrapper records only whole-second write times and nothing about which file it opened. Folder archives, served with ranges and entity tags, need to notice a file changing between requests. That takes nanosecond write times, both at open and now, plus the file's identity.

Today TReadOnlyFile fstat's the file once at open. It keeps the size and st_mtim.tv_sec as LastWriteAtOpen, and CurrentSize can query the size again later. A rewrite within the same second, or a rename that puts another file in place, looks identical through that interface. That is too coarse for building a strong entity tag for a zip or tar of a folder, and for checking that the members are still what they were when the archive was planned. I plan to record the full st_mtim in nanoseconds and the device/inode pair as the platform's TFileId, both taken from the same fstat. I'll add a CurrentLastWriteNs that re-fstat's the handle the way CurrentSize does and returns 0 on failure. The move constructor and the move assignment both have to carry the new fields.

The test sets the time with utimensat to a sub-second value, 1700000000 seconds and 123456789 nanoseconds. It checks that both accessors return that exact nanosecond count. It checks that IdAtOpen matches what GetFileInfo reports for the path, and that the id is not the default-constructed one.